tokenize caches the stop-word table built from the last frozenset it was given, but that cache is not safe against re-entry. Converting apply_stemming or min_length can run Python code (a __bool__ or __index__), and if that code calls tokenize with a different frozenset, the outer call's table is replaced while the outer call still uses it. Freeing the previously cached frozenset can also run Python code mid-update. The outer call must always filter with exactly the stop words it was given, and nested calls must behave correctly, with no loss of the cache's speed for the common case.

Today stop_words_for hands tokenize a plain pointer. If the argument is an exact frozenset already in g_stop_word_cache, the pointer is to the cache's table. Otherwise it converts into a local scratch table. For a new exact frozenset it then moves that scratch into the cache, replacing key and words, and returns a pointer into the cache. tokenize keeps that pointer through the conversion of apply_stemming and min_length and through the whole for_each_token run.

That pointer is the problem. to_bool and to_u64 can call arbitrary Python code, and that code can call tokenize again with another frozenset. The nested call move-assigns new contents into g_stop_word_cache->words. When the outer call resumes, its pointer is still valid as an address, but the table behind it now holds another caller's stop words. The outer call then silently filters the wrong words, or it reads storage that the move assignment freed. There is a second path in the replacement itself. Assigning the new key drops the reference to the old frozenset. If that was the last reference, freeing its elements can run a str subclass's __del__, which may call tokenize while the key already names the new set but words still holds the old table. A lookup at that moment would match the new key and return the stale table.

I could drop the cache, or copy the table into every call, but that gives up the point of it: callers that tokenize many texts with one frozenset should pay for the table once. Instead I want the cached table lent to a call for as long as the call runs, and never replaced while it is lent. A borrower count in StopWordCache does this. A small RAII class, StopWords, replaces stop_words_for. It owns a table of its own and records whether it borrowed the cache, and its destructor gives the loan back. Because tokenize's early returns and exceptions all unwind through it, the count cannot leak. tokenize then reads the table through stop_words.table() instead of a raw pointer.

The cases work out as follows. If the same frozenset comes in nested, it is a cache hit and just adds a borrower; sharing a read-only table is fine. If a different exact frozenset comes in while borrowers is above zero, the nested call keeps its converted table in own_ and leaves the cache untouched. The cache is updated by a later call once nobody holds it. Sets, subclasses and other iterables are never cached and always use own_. When the cache is free to replace, I move the old key out into a local first. I then install the new key and words and borrow the cache before that local goes out of scope. So any __del__ triggered by freeing the old frozenset sees a complete cache that is already lent, and its own tokenize call builds a private table. Since the old key has been moved out, assigning the new key drops nothing.

Nothing else in tokenize has to change beyond holding the StopWords object where converted and the pointer used to be. The cache object stays allocated for the module's lifetime, as before.

Tests should pin down both re-entry paths. In the first, min_length is an object whose __index__ calls tokenize with a different frozenset, and the outer result must still drop only the outer stop words; the same goes for apply_stemming with a __bool__. The second uses a frozenset holding a str subclass whose __del__ calls tokenize. The test drops its last reference by having tokenize cache a different frozenset, and the results must be correct. A repeat call with the outer frozenset afterward should still hit the cache and filter correctly, and running under a sanitizer would catch any use of freed table storage.